When the fuzzer's check "no structure passed over meets the SN and comes first" fails, it reports only that message. Reproducing and understanding the failure is therefore slow. The failure report should also show the required SN, the chosen structure, and the passed-over structure, each with its ordering key.

In the fuzz entry point, the code loops over `others`. For each one it computes `MeetingKey(structure, other, table, record)` and checks that either there is no key, or `meets` exists and is not greater than it. On failure the fuzzer prints only the fixed message. Anyone debugging then has to rerun the input under a debugger to learn which thicknesses were compared and why. I want `Check` to take a lazily evaluated lambda that builds the detail string. That way the formatting cost is paid only when the check fails, which matters in a hot fuzz loop. `Check` probably needs an overload that accepts such a callable, and I still need to look at that.

The lambda formats `record.requiredSn` and the found `answer.quarterInches`. Entries in that list are optional, so an empty one prints as "-". It also formats `meets` and `key`, printing "none" when either is absent, and `answer.refusal`, printing -1 when it is unset. A useful test is a deliberately failing case whose report includes all of these fields.